The search launcher mishandles several parts of a run, and none of it is pinned by tests. A search that ignores SIGTERM is killed but can leave its scratch folder behind in the results folder. The extraction's per-setting summary is not shown while the run goes on, nor kept once it ends. A Mass Range the program proposed from one run's precursors is saved as if the user had typed it, so the next run inherits the wrong span. A range that excludes spectra silently deletes old results. An emptied range field gives no clear signal. Each should behave predictably.

The launcher fixture already drives a fake search through environment variables such as ZAR_FAKE_SEARCH_MODE. Its tests cover starting, ending and peptide mapping. They do not cover forced termination, the extraction summary, or how the Mass Range is proposed, kept and checked. I want each of those behaviours fixed in place by a test against the launcher itself, not only against the model underneath.

For termination, a search in "stubborn" mode does not take SIGTERM. After its grace time it is killed with no chance to remove its own "sorvex27-*" scratch folder from the results directory. The queue already cleans up after such a kill, and the launcher should do the same rather than rely on the child. The test waits until the search runs and the scratch folder exists, then calls TerminateDtaProcess. It checks that the child is gone, that no scratch folder remains, that the launcher no longer reports searching, and that the sheet is visible again.

The extraction's summary comes over the pipe as its own kind of message, so it must not be taken for .dta names. With ZAR_FAKE_SUMMARY set to three lines and the search left hanging, the progress dialog should show them joined by newlines. The launcher should hold them as a list, and the count of written spectra should still read 3, which proves the .dta names are not disturbed. After a run that ends normally, the status bar should read the lines joined with "; ", and exactly three .out files should exist. The environment variable has to be unset only after the second run has ended, because the fake reads it at launch.

The Mass Range is the subtle part. The sheet proposes the run's own precursor span, 1200.99-1217.0 here. If that proposal is saved as the user's range, a second run with precursors near 900 would show the old span. The test saves the sheet, expects GetDtaMassRange to report no stored range, then opens a newly written mzML with MS/MS precursors at 451.25 and 453.25 and charge 2. It expects the proposal 901.49-905.5. The converse also needs a test: a range the user types is kept for later runs. I place that check at the end of the exclusion test, where 1200-1210 should be read back exactly.

A typed range that leaves out spectra is told before anything is removed. With 1200-1210 against (M+H)+ values of 1200.99 to 1216.99, two of the five spectra fall outside. The message gives that count and asks whether to start without them. Answering No must leave an old .out file in place and start no extraction. Answering Yes removes it and runs to the end. Placing the question before the clearing of old results is the point, so the test seeds a stale file to prove it.

Lastly, an emptied range is refilled with its default in sight, and the message names the default, 1200.99-1217.00. That same press of Start Search must not start anything: the launcher is not extracting and dravel_msn logs no arguments. A second press then starts normally. Silently searching on a value the user never saw would be worse than one extra click. These tests depend on launcher and model work elsewhere, probably in how the proposed range is tracked and where the prompts sit, and that work still needs a look as it is written.